Rewriting line breaks across a folder walk is slow because each file is replaced and synced to disk on its own, so every file waits for the disk once. Files of a walk should be made durable together, yet still be put in place in the walk's order.

Today TStrings::SaveToFile(SourceFile&) hands the adjusted bytes straight to replacer_.Replace. That path writes the temporary, makes it durable and swaps it in before it returns, so a walk pays one disk wait per file. The replacer is gaining a two-half form, Prepare and PutInPlace, and a stage that holds the next few prepared files. What the text field needs is a second SaveToFile that takes the SourceFile by rvalue along with the stage, and hands both over. In this header that means a forward declaration of ReplaceStage and the new overload beside the old one. The old overload stays as it is for single-path rewrites.

The content has to be built before the file is moved into the stage. For a scanned file, AdjustedFile reads from `file` as the bytes are written. So the file must not actually be moved from before Add reads it. I'll note that in the definition. The stage writes such content at once, and also one larger than the stage. Tests should pin down the order in which files are put in place. They should check that a failure leaves the earlier files replaced and drops the later ones, that a stop drops what still waits, and that the text field afterwards holds the text of the last file placed.